TLS engines decrypt only by appending to a growing string, and each engine sizes that string in its own way. Decrypted bytes should go straight into room the caller hands over, such as the input buffer's free space. That avoids extra copies and oversized buffers on idle connections.

Today the only decrypt call is the virtual Read(std::string& out, size_t max), and every engine appends in its own way. The OpenSSL engine resizes `out` by a PlaintextBound guess and then trims it back. The SChannel engine goes through a 16384-byte stack buffer and appends. The input buffer has to expose its whole std::string to let that happen. I want engines to implement one primitive: fill a caller's std::span<char> until it is full or the buffered ciphertext is used up, and return the count, 0 when more is needed or the peer has closed. Then the input buffer can become a byte queue that lends room of a chosen size. The async path can also size each step to the chunk that arrived.

I keep Read(string, max) as a non-virtual helper built on the span call. The non-direct paths still decrypt into a separate string and can stay as they are. PutIncoming should return early on empty ciphertext so it never asks for zero room or copies from a possibly null pointer. Tests should pin down four things. The span read stops at the span's size. It returns 0 before the handshake is done and on peer close. Read appends at most `max` bytes. An empty PutIncoming changes nothing.